Several shell UI test fixtures each build their own application by hand. Each one sets up its own settings store, lock folder and message sink, turns web engine off, starts the app and loads the demo chart. These copies can drift apart. The tests should share one setup that starts the real program, with its real open and save, and shows the demo chart.

Right now MaterialFrameTest derives straight from ::testing::Test. It holds its own MemorySettingsStore, QTemporaryDir lock folder, ScriptedMessageSink and ScopedMessageSink guard. Its Start() fills in AppOptions, makes a CTesselApp, expects Start({}) to succeed, fills the demo chart with QtPixelCodec and calls DocumentReplaced. FrameExportTest repeats nearly the same lines. The shared ShellUiTest fixture already owns the store and lock folder, so I want MaterialFrameTest to derive from it and drop its own members. That means including the fixture header. I will put two helpers on the fixture. MakeProgramApp builds an app with the program's own document actions, not fakes, and also sets a program folder. ShowDemo starts the app and loads the demo chart.

Start() then shrinks to those two calls. I keep the app member and Press. ShowDemo returns nullptr when there is no frame, so it does not touch a null pointer. DemoFrameTest can use it too and assert the frame is non-null. Start() passes the nullptr straight through, so its callers probably need a look. I also need to confirm the fixture provides the message-sink guard that the material tests relied on.